Callers can only fetch set objects by kind for accounts, departments, consumption-tax settings and data sets. Code that works with search-card screen lists has no typed way to get the current data's set object, so it has to hard-code numeric kinds. Extend the typed lookup to cover the search-card screen list, and name the other known kinds as well.

Today the `SetKind` enum names only four kinds: Kamoku = 1, Bumon = 2, Shohizei = 4 and Data = 5. The `SetKindOf` trait is specialized only for the matching set classes, ending with `ClSetData`. The typed accessor below it returns the current data's set object for a `Set`, borrowed and NULL when absent, and it works only for classes that have a `SetKindOf` specialization. So for the search-card screen list there is no typed path. I plan to add a specialization for `ClSetKensakuCardS`, which means including `books/BkrBCoreCards.h` where that class probably lives.

While I am in the enum I will also name the other kinds `GetSetObject` takes: Tekiyo 6, Gengo 13, KensakuCardS 19, KensakuCardM 20, SCR 24 and HojTekiyo 27. That keeps the magic numbers out of callers. I will not add trait specializations for those yet, because their classes would need checking first. Binding them now would risk pairing a class with the wrong kind, and a wrong pairing would return an object of the wrong type. A test should check that the accessor for `ClSetKensakuCardS` asks for kind 19 and returns NULL when no data is open.